The end-to-end test helper used to interrupt a batch chain's child process can only kill the child outright. We also want tests where the child receives a different signal, for example a graceful termination, and the chain is checked for how it handles that. The helper should take the signal to send as a parameter. The existing interrupted-run tests should keep sending SIGKILL and asserting the same outcomes.

Today the interrupted-run tests for price history, company lists, the collection chain and company reports each build an e2e::ChildKiller from two lambdas. The first is a readiness condition on the fake site's request counts. The second is a predicate on the child's sequence string, choosing which child to hit. After run.Run() each test asserts killer.killed(). Killing is built into the helper, so a test that wants to send SIGTERM, or another signal, to a child at the same point has no way to do it. Writing a second near-identical helper would duplicate the child-matching and polling logic.

So I'm generalising the helper into e2e::ChildSignaller in tests/apps/child_signaller.h. The signal becomes its first constructor argument, and the accessor becomes signalled(). Every current caller passes SIGKILL explicitly, so their behaviour is unchanged. They still expect "子プロセスが報告なしで終了しました" in the error log and the same complete-run files afterwards. The callers now use SIGKILL by name, so these test files probably need <csignal> available, either through the new header or directly. That still needs a look. I'm keeping the variable name killer at the call sites, since these tests really do kill. The helper's own implementation, along with the build target listing the renamed header, also has to change. A new test sending a non-kill signal would pin down the generalisation, but that belongs with the feature that needs it.